The portfolio keeps each table's definition, not its numbers, and several things go wrong with that today. A table renamed with F2 can lose its new title once it is computed again: after a paste, a batch "Changer le champ d'étude...", or a save and reopen. Count and profile planes added from the independence test window should come back with the numbers they were added with. Tables that have no definition (contributions, a concordance list, analysis tables) should come back as a chapter of their name, and the analyst should be told so once, when adding them, rather than silently losing them.

The portfolio rebuilds every table from its request when it is pasted, changed in a batch or opened again. So anything that lives only on the computed table, and not on the request, is lost. For a rename that is the title. For a window that never had a request, such as the independence test, a concordance list or a factor-analysis table, it is the table itself. My plan is to make the independence planes carry a real request. Tables that cannot have one will be kept as named chapters, and the user is told about that. In this file I pin all of it down with tests.

On the independence side, `TableauOnglet` builds the plane table and composes its title inline. I move that title into `TitreOnglet`, so a request and a table get the same name. I add `TraitementOnglet`, which builds a `kTriCroise` request over the two questions. It uses the ticked modalities of each side and closed axes, and takes the study field, weighting and level the test was computed on. For calculations it uses the single cross-list calculation whose code matches the tab's plane. The contributions have no plane of the cross (`kSansPlan`), so they get no request. The same goes for any tab whose plane the cross list does not offer. Before `Calculer` has run, the function returns nothing.

I could instead store the numbers in the portfolio. But the portfolio deliberately keeps definitions, and recomputing keeps the tables in step with the data, so I prefer a request wherever one exists. For the rest, a clear message on adding (`kDossierTableauDevientChapitre`, with the table's name as argument) is better than a silent loss. On opening, the elements that became chapters should be listed once (`kDossierElementsDevenusChapitres`).

For the rename, the test sends two tables to the portfolio and renames both with F2. It checks that the item text and the table title agree. It then copies both into a second portfolio and pastes them, which recomputes from the copied requests. It runs a batch study-field change with nothing selected, confirming the dialog unchanged, and checks the base is still 6. Finally it saves and reopens. At every step the titles must match, which fails unless F2 writes the new name into the request too. No message should be shown along the way.

For the independence test I use a small survey of eight interviews with counts worked out by hand. The test adds the row profiles and checks the 50/25/25 and 37.5/37.5/25 cells and the Total column. It then unticks "Sans avis" in the columns through the modality dialog. After that it adds the counts, and no cell may mention "Sans avis". That edge case matters, because the request has to carry the narrowed modalities and not the question's full list.

Adding the contributions must raise exactly one message, naming "Sexe x Avis - Contribution au Khi 2". After save and reopen, the outline should hold the three items, with the contributions as a chapter. Opening each plane again from the portfolio must give the same title and cells. The concordance test mirrors the contributions case. It finds the form "livraison" through `COuvCorpus`, adds the concordance window, and expects one message whose text contains "chapitre". It then expects a single chapter of that name after reopening. I need `cmath` for `lround` in the cell formatting, and includes for the concordance, modality list, selection dialog and independence views.